The `angles N` mode of the stage dump tool reports a single per-call time for PositionAngleAt, and that time is measured only on a steady wall clock. On a busy or shared machine, preemption and other load inflate it, so the figure cannot be trusted when comparing ephemeris changes. The mode should also report the processor time the process spends per call, next to the wall-clock figure. The sum should still be printed so the loop cannot be optimised away.

Today Angles times a loop of Count calls to PositionAngleAt over the sample dates, stepping with NextSample and accumulating into a long double Sum. It brackets the loop with std::chrono::steady_clock::now() and prints one number, nanoseconds per call to two decimals, plus the sum. That is elapsed time. When another process runs or the scheduler descheduling us, the number goes up even though the code did not get slower, which makes it a poor guide for judging a change such as dropping the split row constants from nutation. I want CPU time alongside the wall time, so I take std::clock() around the loop as well, which needs <ctime>. The clock reads go outside the steady_clock reads so that the wall interval sits inside the CPU interval. I convert clock ticks with CLOCKS_PER_SEC into nanoseconds and divide both totals by Count, computed once as a double.

std::clock has a coarse resolution, so Count has to be large for the CPU figure to mean anything. For that reason I print one decimal rather than two. The header comment for the angles mode should now say that it prints both CPU and wall-clock ns. A quick check is to run with a large N and confirm that both figures are printed, that CPU time is not far above wall time on an idle machine, and that the sum is unchanged.